Encrypting a file reports only an outcome, so callers can't learn anything else about what happened, such as where the output went. The encrypt call should return a richer result that still carries the outcome. Existing tests and helpers must keep checking success.

The test helper AnFile writes an input file and calls EncryptFile with the cipher, a fixed run_stamp "2023-12-31_23-59-59" and Variant::kBatch. It then compares the return value directly to Outcome::kDone, removes the "ge_"-prefixed stamped output, and removes the input. Because EncryptFile is becoming a function that returns a result struct exposing an outcome field, that direct comparison won't compile anymore. The helper has to read .outcome from the result and compare that to Outcome::kDone.

I'm keeping the helper's behaviour otherwise the same. I'm not checking the new result fields here, because this helper only sets up fixtures. Other tests that compare EncryptFile's return value probably need the same adjustment, and production callers will need a look too. Assertions on the extra result data belong in dedicated tests, not in this setup function.